Reading a chat export and splitting it by participant each start their own std::async thread. Nothing owns those threads, and the window cannot stop them or track them. While this work runs, the window should stay responsive. Its project commands should be disabled under a busy cursor, and results or errors should come back on the UI thread.

Right now StartReadingChatExport and StartExtractingChatTexts each wrap the real work in std::async(std::launch::async, …) and hand back a std::future. The extracting one captures `messages` by reference, so the caller has to keep it alive for as long as the future lives. Whoever waits on get() probably keeps the UI alive by pumping events, which is likely why ProcessPendingEvents exists on the window. I want the scheduling to belong to the window's job pool (TWindowJobs through startWindowJob), because that pool already handles the busy state, completion on the UI thread and stop tokens. That leaves this file with only plain synchronous functions. ReadChatExportFile just runs ReadChatExport on ReadTextFile and lets TFileReadError propagate. The header loses <future>, and callers use ExtractChatTexts directly.

A future-returning wrapper on top of the pool would only duplicate what the pool already does. The callers in the window need rewriting: chooseParticipants, windowJobRunning, and dropping ProcessPendingEvents. A test should check that ReadChatExportFile returns the same result as ReadChatExport applied to ReadTextFile, and that a file that cannot be read throws TFileReadError synchronously.